When a new file is saved into a folder that is also marked as changed, the library update picks it up twice. It tries to add the same track twice, and that makes the whole batch of changes fail. Each changed file should be read and added once, so the update succeeds.

stepChanges builds a plan from dirtyFiles_ through planFiles. It then merges in one planFolder plan for each folder in dirtyFolders_, appending each plan's gone, folders and read entries. A file saved into a changed folder shows up in both the file plan and the folder plan, so plan.read holds two Work entries for the same path. When apply runs them in BatchFiles chunks, a new file gets inserted twice. The second insert fails and takes the rest of the batch down with it.

The fix belongs in the merge. I collect the paths already in plan.read into a set and skip any folder-plan entry whose path is already there. I add each accepted path to the set, so two folders that overlap are also covered. plan.gone can have the same duplication, and it is a QStringList, so I call removeDuplicates on it. I am leaving plan.folders alone. A test should dirty both a new file and its folder and check that the file is added once and the batch succeeds.